The settings window GUI tests define their own fixture named `Session` in an anonymous namespace while also writing `using namespace ammonite;`. The library has its own `Session` (the one in session/session.h that other test files use). As soon as that type is visible in the same translation unit, every `Session s;` in these tests becomes ambiguous and the file stops compiling. This is fragile, and it gets in the way of the wider cleanup of the test helpers. The settings tests should use a fixture name that cannot clash, and they should behave exactly as they do now.

In this file, the anonymous namespace holds a small fixture struct called `Session`. It owns a `ModelState` through a `unique_ptr`, builds a `MainWindow` on that model in its constructor, shows it, and offers `openSettings()` for reaching the `SettingsWindow`. Every test in the `SettingsWindowGui` suite starts by declaring `Session s;`, then works through `s.model`, `s.main` and `s.openSettings()`. The file also brings in all of `ammonite` with `using namespace ammonite;`.

That combination is the problem. The project already has an `ammonite::Session`, the one other test files pass to `WriteSummary`. A plain lookup of `Session` inside this file finds two candidates: the one in the anonymous namespace and the one brought in by the using-directive. Whether that fails depends only on which headers happen to be included. Today it probably compiles because nothing here pulls in session/session.h. That is an accident. The surrounding work consolidates test helpers: `resultsOf`, `sessionResults` and `windowResults` are moving out of individual test files into shared headers. That makes it more likely that this file, or a build that merges test sources, ends up seeing the real `Session` too. I would rather remove the hazard than depend on include order.

I could fix this in a few ways. I could drop `using namespace ammonite;` and qualify everything. That touches far more lines and changes the style the other test files share. I could qualify the fixture at each use as a member of the anonymous namespace, but that reads badly and does nothing for the next reader who writes `Session`. I could also move the fixture into a named test namespace. That still leaves two things called `Session` in one file, which is confusing in failure output. Renaming the fixture to `SettingsSession` is the smallest change, and the new name says what the fixture is: a session for driving the settings window, not a model-run session.

The rename has to reach every use. That means the struct name, its constructor, and each `Session s;` in the nine tests. Those are the defaults test, the typed limits, the scroll bars, the switches and life orientation, confirm and close, scale and view shaping the next start, closing from the title bar, the box context menu, and the pixel ratio preview. The members and `openSettings()` keep their names and behaviour, so the test bodies need nothing else. The helpers `typeAndLeave`, `edit` and `scroll` are free functions in the same anonymous namespace and are not affected. I should still check whether any other GUI test file declares its own `Session` fixture under the same using-directive. If one does, it carries the same hazard and probably deserves the same treatment.

There are no real edge cases in the behaviour, because the change only renames things. One thing matters, though: destruction order. The struct declares `model` before `main`, so `main` is destroyed first and never outlives the model it refers to. Renaming leaves the member order alone, and I must not reorder the members while editing.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That holds both as the file stands and when the headers that declare `ammonite::Session` are visible alongside it. A useful confirmation is that adding an include of session/session.h to this file no longer breaks the build.